The trace command rejects a missing, empty or "-" output with a single message: "give the project to write with -o OUTPUT.vmap". For "-" that message is misleading. The user did give -o. The real problem is that a project cannot go to the standard output. Other commands that write a project or a folder already tell these two cases apart and explain each one. Trace should report an empty output and a "-" output the same way they do, so the wording is consistent across the command line.

Today outputProject in the trace command reads the single -o value through parser.single. If the value is empty or equals kStandardOutput, it prints one fixed message and points to helpHint(kCommand). After that it checks whether the written path resolves to the same canonical file as the input project. Another command file already has a requiredOutput helper in its anonymous namespace. That helper separates the two cases: "give the %1 to write with -o" for an empty value, and "a %1 cannot be written to the standard output" for "-". Trace does not use it, so the two commands say different things about the same mistake.

Copying the helper into trace would leave two versions to drift apart. I'll move requiredOutput into the shared CLI helpers, declare it next to checkInputCount with a forward declaration of CommandParser, and compare against kStandardOutput instead of a literal "-". The other command's local copy goes away. Trace then calls it with kCommand and "project". The returned optional is no longer const, which is harmless. The same-file check against the input stays as it is, and so does the rest of runTrace. While I'm in there, I'll rewrap the choice call and the JSON counts object to the line width.

One edge case needs care. The old trace check treated a missing value and an empty value alike only through the isEmpty test. The helper returns parser.single's result unchanged when there is no error, so I need to check what single returns when -o is absent. It probably yields an empty string, which would still trigger the "give the project" message. Tests should pin down both messages for trace: empty or absent -o versus -o -. They should also confirm the other command's messages are unchanged.